FFTW plan creation and destruction are only safe when no other thread is doing the same. Each spectral component currently guards this with its own private lock, and the real-transform wrapper takes no lock at all. When the offline tool builds several chains in parallel, these paths can still plan at the same time. All FFTW planning anywhere in the process should be serialized together.

Today the spectral noise reduction's Transforms and the FIR filter's FftWork each define a function-local static mutex called planner_lock() inside an anonymous namespace. Each translation unit therefore owns a separate mutex. A noise-reduction core and an FIR filter set up at the same moment on different batch threads take different locks, so they plan together. RealTransform takes no lock when it plans or destroys plans, which leaves it open to clashing with either of them. The per-file locks look correct locally, but FFTW's planner state is process-wide, so the guard has to be shared across files.

My fix is a single fftw_planner_lock() declared in one header that every FFTW user includes. I will remove both local planner_lock() copies and point their lock_guards at the shared mutex. RealTransform's constructor will plan under the lock. Its release() will destroy plans under the lock only when at least one plan is non-null, so a moved-from object, or one whose plans were never made, takes no lock. fftw_free needs no lock, so it stays outside. Other FFTW call sites still need a look. A useful test builds many mixed noise-reduction, FIR and RealTransform objects concurrently on several threads and checks that the results are correct and that a thread sanitizer reports nothing.